An output folder today holds only the generated files. Nothing in it says which command and arguments made it, from which inputs, or whether the run finished. Each run of card, relief, palette and translucent should leave a record in its folder. It should give the command and arguments as typed, each input's size and checksum, and every written file with its kind, bytes and triangle count. Such a record lets a folder be checked for completeness and traced back to its inputs.

Each command builds its files through an OutputFolder and then calls Commit, JsonFiles and PrintSummary. The folder already tracks WrittenFile entries (path, kind, bytes, triangles). The JSON summary goes to stdout, though, and is never kept with the files. I'll declare one shared WriteManifest in the common settings header with the fixed name orvane-run.json. It takes the command name, argc/argv from the first command argument onward, and the input paths, and it writes through the folder itself. The header comment should state the ordering contract: the manifest is written just before Commit, after every other file. My intent is that the folder puts it in place last, so a folder that has a manifest holds the whole run. How Commit orders the moves still needs a look to confirm this.

For inputs I'll read each file whole and take a zlib crc32_z as eight hex digits. Relief and translucent add the mask only when it is given. Palette passes its positional and the from argument. Card has no inputs. Typed arguments may not be UTF-8, so the dump uses the replace handler rather than throwing. A test should pin the key set, check the CRC against a known file, and check that the file list matches the folder's files.